The input form keeps each design condition within a range, such as the sheet pile's Young's modulus between 10000 and 999999, but a saved input file can still hold values the form would never accept. The analysis takes such values as given. An E of 1e-300, for example, gives results hundreds of digits long instead of an error. The analysis should refuse any range-checked condition that falls outside the range the form enforces. The form and the analysis should also read their ranges from one place, so the two cannot drift apart.

Today the form's `BoxSpec` table holds, for every `NumberBox`, its caption, patterns and default, plus a `min`, a `max` and a `checked` flag. `buildControls` copies these into `setLimits` and `setRangeCheckEnabled`. The engine knows none of this. `ReadWorkingValues` rejects only a stiffness, safety factor or pitch that is not above zero, and a tie level above the wall top. Anything else a file carries goes straight into the analysis. The ranges exist only as form data, so nothing on the file path enforces them. A tiny positive E passes the existing checks and produces absurd output.

I want the ranges in a single engine-level table, keyed by condition slot, that both sides consult. The engine must not depend on the UI, so the table belongs on the engine side and the form includes it. The form already stores a `slot` for each box, so it can look up its limits by slot. That lets me drop `min`, `max` and `checked` from `BoxSpec`, and I'll note beside `slot` that it now also names the limits. The per-box numbers have to move over unchanged, including which boxes are range-checked: F and σa are not, the rest are. Then the form behaves exactly as before. The lookup returns a pointer that I dereference, so every slot used in `kBoxes` needs an entry in the table.

The alternative would be to copy the numbers into `ReadWorkingValues` as separate comparisons. That repeats the form's data, and the next edit to a range would update only one side, which is the drift the task asks to avoid. A loop over the shared table also covers any condition added later without further engine code.

In the engine I loop over the table, skip the unchecked entries, read each slot's number, and fail when it is above `max` or below `min`. Pitch is the exception. Its lower bound is 0.1, but a finer pitch only yields more result rows, never different results, and the table's row limit already bounds that. So for `CondPitch` I skip the lower bound, and the existing `pitch > 0` test still rejects zero and negatives. F and σa keep their current engine treatment because they are unchecked in the form too. F still has to be above zero. The new loop sits after the existing checks, so those keep their meaning, and I'll extend the comment to name the E case.

NaN needs a look. Both comparisons are false for NaN, so the loop won't catch it. The existing `> 0` tests catch it for E, I, F and pitch. Whether levels can arrive as NaN from a file is worth checking separately. I also read each slot's value through `toNumber()` and dereference the result without checking it. I should confirm that the numeric slots always hold a number by the time this runs, probably because the earlier reads in `ReadWorkingValues` already depend on it.

Tests should pin down several cases. A file with E = 1e-300 is rejected, and so is one with E just above 999999. Values exactly at a bound are accepted, since the comparisons are strict. A positive pitch below 0.1 is accepted. An F outside 1.0–2.0, which is unchecked, still runs. On the form side, each box should still get the same limits and range-check setting as before.